The undo path keeps its own bookkeeping for what happens to each row. It has a private enum of reasons for rows that are not given back, a list of bare row indices to rename, and a separate list of rows that moved. This duplicates the per-row change and outcome model that the forward rename now uses. Because of that, every undo step has to look up the record again to learn a row's paths, and reasons are spelled twice. Undo should describe and report its renames in the same per-row form as a forward run, so both share one execution path, one set of reasons and one status model.

Today PlanUndo fills `back` with row indices, from the run's last row to its first, and fills `not_back` with NotBack pairs of row and NotBackReason. RenameBack takes the record and the plan, rebuilds rename pairs from `record.Row(row)`, and returns an UndoResult. That result carries the count done, whether the run stopped, the failed rows, and a `moved` list of rows in the order they went back. FollowFilesBack and UndoFailureReport both need the record again to turn row numbers into paths. Meanwhile the forward side has moved to RowChange, with ChangeStep, ChangeStatus and ChangeReason, and it executes through ExecuteChanges. The undo header is the one place still speaking the old dialect.

I want each planned undo entry to be a full RowChange reversed from the record. Its old path is the recorded after, its new path is the recorded before, its step is ChangeStep::kBack, and it carries the row and the identity. Rows that cannot go back become the same reversed change, marked kFailed with a ChangeReason. The old reasons map onto shared ones: kMissing becomes kSourceMissing, and kReplaced and kNoFile keep their names. The enum for rename refusals probably already covers kRenameRefused. Once a change holds its own paths and outcome, RenameBack can hand `plan.back` straight to ExecuteChanges, so it no longer needs the record. It takes the plan by non-const reference, because the changes are marked in place. UndoResult shrinks to `done` and `stopped`: failures and moves are now readable from the statuses. FollowFilesBack takes the changes and acts only on those marked kDone. UndoFailureReport takes the changes by value, sorts them itself, and reads paths and reasons from them.

I considered keeping row indices and adding a parallel status vector. That would keep two parallel shapes and would not share the executor. I also considered keeping NotBackReason and translating it. But ChangeReason already carries the same meanings, and the reason texts in the other file can then live in one place.

A few edge cases need care. The plan order has to stay the reverse of the run, so chained renames unwind correctly. `not_back` stays ascending after the reverse in PlanUndo. A stopped run leaves later changes unmarked, and FollowFilesBack must ignore anything not kDone. In ExecuteChanges, kBack has to be treated as a whole rename, not a two-step case change. RenamesOf now skips kRefused changes, and that must not count failed undo entries wrongly. RowChange keeps paths through set_old_path and set_new_path, and the fuzzer now keeps its own `new_paths` strings alive for that reason. The record must therefore outlive the plan, because the changes probably point into its text. Callers of RenameBack, FollowFilesBack and UndoFailureReport, and anything reading `moved` or UndoResult's `not_back`, need updating. The header also includes "change/row_change.h".

Tests should pin the following. The plan's changes run last row to first, with old and new paths swapped and step kBack. Failed plan entries carry the expected ChangeReason and stay ascending. After RenameBack, every change in `plan.back` is kDone or kFailed with its reason, and `done` matches the kDone count. A stop leaves the later changes unmarked. FollowFilesBack moves only kDone rows. The failure report lists new paths in row order with the right reason text, and stays empty when nothing failed.